The speech worker's stop request is currently one process-wide global. Every engine reads it directly, and every test has to reset it by hand. Instead, each worker should own its own stop request and pass it to the engine it drives. That way one worker's stop or shutdown cannot leak into another worker or into a later test.

Today a global, g_stopPlay, carries the stop request. Speake::shutDown raises it and clears it. SpeakAudio and insertItems draw queue tickets from it, and run() calls itemTaken on it. TtsSpeechEngine checks it inside the TTS abort callback, and PlayWav probably consults it too. Because it is global, every test fixture has to zero it in init() and sometimes in cleanup(). I want Speake to hold the request as a member, m_stop, exposed through stopRequest(). SpeechEngine::textToSpeech and playWav will take a const StopRequest reference, and the TTS callback will capture it by reference. This is better than keeping a global with a per-worker alias, because the engine gets exactly the request of the worker calling it.

Every engine override has to change with the interface. That covers this file's GateEngine as well as the test engines elsewhere. GateEngine ignores the parameter, so its fixture just drops the Globals include and the reset. Fake clocks that raise a stop now need the worker's request, so the clock has to be created after the Worker. The tests should still pin down that a pause clears the request, and that a stale stop does not cut items queued after it.